When plenix-calc writes a PDF report, the pressure profile is always plotted against the row number. For routes whose rows differ a lot in length, that hides where along the duct the pressure actually drops. The desktop app is gaining a way to plot the profile against the distance along the route. The command-line tool should offer the same choice for `--pdf`, with the row axis kept as the default and a clear error for an unrecognized axis name.

Today `parseCalcOptions` reads `--paper` for PDF output and then takes the project file and takeoffs. Nothing says how the report's chart should lay out its horizontal axis, so the report keeps the row axis. The chart code is learning to draw against `distanceTo` and takes a `ProfileAxis`. Reports carry that axis too: `RouteReport` has a field for it and `ProjectReport` has a setter. The command line needs its own way to choose it.

I'll add a `--profile-axis` option with an `<axis>` value and follow the pattern `--paper` already uses. I lower-case the value, accept only `row` or `distance`, and otherwise return `usageError` with a translated message that names the valid words and echoes what the user typed. When the option is absent, `options.profileAxis` keeps whatever default `ParsedOptions` has. That should be Row, and I need to confirm it. A boolean flag would read more simply. An enumerated value, though, matches `--paper`, leaves room for more axes later, and maps directly onto `ProfileAxis`. The help text says the option matters only with `--pdf`. Like `--paper`, I don't reject it without `--pdf`.

The code that writes the PDF still has to copy `options.profileAxis` into the route or project report before painting. Tests should check four things:
- `Distance` and `ROW` parse to the right enum value.
- `--profile-axis=foo` gives the usage error naming `foo`.
- Leaving the option out gives the row axis.
- A PDF made with the distance axis contains the "Distance along the route" title. The window test's `pdfHas` check could confirm that.